When a user types a payer that has no lines (for example the bank of a box 522 record) and then imports a package, the imported amount is added to the typed total. If the same package is imported again, the amount is added a second time. Importing should add the package's amount to what the user typed only once, however often the import is repeated. An older database must be brought up to date when it is opened, and its rows must be kept.

Right now the import adds the package cents onto the present total of a typed agent without lines. Nothing remembers how much of that total came from an import, so a second import adds the same amount again. The fix needs a new register, an annex table pair for F0482RETIMP. Each import records there what it added. The next import first takes that amount back off the typed total, clamped at zero in case the user lowered the total since, and then clears the register. That raises the schema to version 3. The upgrade from an older database therefore has to create the stored and history tables of this one annex, plus their indexes.

In this file, createTables builds the CREATE TABLE and CREATE INDEX text for each annex inline. The upgrade step needs exactly the same statements for a single table. I would rather not duplicate the key columns, the correl column and the index definition in the upgrade list. So I'm moving that text into annexTableStatements(const AnnexTable&), which returns the four statements: stored table, history table, and one index for each. createTables loops over the result, and the version 3 upgrade step uses the same function for F0482RETIMP. The statements use IF NOT EXISTS, so running them on a fresh database, or running them twice, does no harm.

Tests should cover three things. First, a database set back to version 1 with both RETIMP tables dropped upgrades to 3 and can query cnumero and correl. Second, a typed 522 bank stays at 400.00 across repeated imports. Third, the clamped and package-without-522 cases behave correctly.